When a one-row write on a table (a change or an insert) works out a field that throws one of our own exceptions, the exception escapes the write. The classic case is an amount past the currency's range. The row's update and transaction are left half-done, and nothing tells the user clearly what happened. Such a failure should be treated as a refusal, the way the multi-row transaction helper already treats it. The user should see the overflow message (or "not stored" plus the reason), the row should stay exactly as it was, and the write should report failure with a status.

Right now ProcTable::change and ProcTable::insert catch only qzdb::DbError inside the block that assigns fields. In that case they cancel the update, roll back the transaction and report the error. Any other std::exception, CurrencyOverflow included, passes straight through. The recordset is left in edit mode, the transaction stays open and `located` keeps its value. inOneTransaction already handles this. It has a separate catch for CurrencyOverflow that shows AmountOverflowText and a general std::exception catch that shows NotStoredText with e.what(). That behaviour is the model, but the two one-row writes also need to hand back a WriteOutcome.

I'm pulling the message logic into one helper in the anonymous namespace, next to report. It takes a std::exception and checks with a dynamic_cast whether it is a CurrencyOverflow. It picks the matching text, shows it with vbOKOnly + vbExclamation and returns failed(...). The status is 6 for overflow, matching the run-time library's "Overflow", and 5 for anything else. inOneTransaction then collapses to a single std::exception catch that calls the helper and ignores the outcome. Its visible behaviour stays the same. In change and insert the new catch goes after the DbError one, because a DbError is probably also a std::exception and must keep its own handling. It does what the DbError branch does first, CancelUpdate and rollback, and in change it also clears `located`.

A test should drive change with an assigner that sets a text field and then a currency sum past INT64_MAX. It should check that nothing throws, that written is false and status is 6, that exactly one message box shows AmountOverflowText, that the transaction level is back to 0, and that the row still holds its old text and amount. The header comment on the write rules should also say that such exceptions are refusals.